Line and polygon geometries are checked only by their first element. Any later element that is an arc, a circle, a rectangle or a compound element is written as if it were straight segments. So is a line element inside a polygon. The result is a silently wrong shape. Every element should be held to the same rules as the first. An unsupported one should log the same error that a first element would, and the whole geometry should be refused. Under the ignore setting it should be written as a null record instead. Distorted shapes must never reach the output.

Today the builders for lines and polygons check the geometry kind against the target and then hand the triplets to buildParts. That function makes one part per triplet, starting at its offset, and takes the vertices from the first part's start to the end of the ordinates. It never looks at a triplet's etype or interpretation. Some check on the first element probably happens earlier and produces the existing "[ERROR]" messages. Past that point, an arc triplet with interpretation 2 or a rectangle with interpretation 3 is just a run of ordinates. So is a compound 1005 header, or an etype 2 line sitting inside a polygon. All of them get stitched in as straight segments. The current test even records this: a polygon whose second ring is an arc writes successfully.

I want a single pass over all triplets that runs before anything is built. I'll call it checkElements, taking the source and a polygon flag. For a polygon, each etype must be a ring type: polyring, exterior or interior. For a line, it must be SDO_ETYPE_LINE. In both cases the interpretation must be 1. The etype test comes first, so a compound header or a misplaced line reports "Unsupported ETYPE within element info : " with the etype. An arc or rectangle ring reports "Unsupported interpretation for polygon type : " or "... line type : " with the interpretation. The first failure logs and returns BUILD_FAILED.

I could put the test inside the buildParts loop, but buildParts is shared and is only about laying out parts. A separate pre-pass keeps it that way. It also makes sure orientRings in buildPolygon never runs on a geometry that will be rejected. Widening the existing first-element check to loop would also work. But it probably sits before the kind dispatch, where it doesn't know whether a line or a polygon rule applies. So I place the new call after the kindMismatch check in both builders. The first triplet gets checked again, which is harmless.

Edge cases matter here. A compound polygon fails on its 1005 header before its arc sub-element is ever looked at, so the message names the etype, not the interpretation. A line with a later compound-line element is also refused, because anything other than a plain line etype fails. Multipatch targets go through buildPolygon, so they get the polygon rule. Points are untouched. I still need to confirm that the caller turns BUILD_FAILED into a null record when ignore is set and into a false return otherwise, as it does for a bad first element.

The tests should pin down all of this. In the line test, a line whose second element is an arc must fail to write and log the line-type interpretation error with 2. In the ignore test, four polygons follow a good first ring: a later arc, a later rectangle, a later compound element and a line element. Each write should return true exactly when ignore is set. The four messages should appear in order: interpretation 2, interpretation 3, ETYPE 1005, ETYPE 2. A final good polygon with a straight hole must still write. The record count becomes 9 with ignore and stays 1 without it. Every record except the last should be SHPT_NULL, and the last should have two parts.